Fetched photos are saved to a private temporary JPEG before they are decoded. Today only one directory is ever tried: the user's runtime directory when it exists, otherwise TMPDIR, otherwise /tmp. If that directory exists but the file cannot be created or fully written there (not writable, or full), the photo is simply lost, even though another temporary directory would have worked. Photos should still load in that case by falling back to the next usable location. The runtime directory should remain the first choice, and nothing should be left behind.

Right now `temp_directory` returns the first of XDG_RUNTIME_DIR or TMPDIR that is set, non-empty and stats as a directory, else "/tmp". `write_temp_jpeg` builds a template there, calls `mkstemps`, and returns "" as soon as `mkstemps` fails. If a write or the `close` fails, it unlinks the file and also returns "". The only check on the directory is that it exists and is a directory. It does not check that it is writable or has room, so a runtime directory that is read-only or full makes every photo fail even when /tmp would accept it.

I'll turn the single choice into an ordered list: the runtime directory first, then TMPDIR, then "/tmp". `write_temp_jpeg` will walk that list. When `mkstemps` fails it moves on to the next directory. When a write or `close` fails it unlinks the partial file and tries the next one. It returns "" only after every directory has been tried. This is better than adding writability checks in the directory chooser, because a writability check would not catch a full disk or a write error partway through. Attempting the real write is the only reliable test. It also keeps the `mkstemps` creation unchanged, so the exclusive 0600 random-name behaviour stays the same in every directory.

One detail the retry brings out: the current write loop advances `bytes` and decrements `n` in place. With retries, a later directory would then receive only the unwritten tail, or nothing at all. So each attempt needs its own cursor and remaining count, starting from the original buffer. If TMPDIR is /tmp, that directory gets tried twice. That is harmless, just one extra attempt. The EINTR retry and the partial-write accounting stay as they are.

The photo-manager test should pin down the normal path. When the runtime directory is usable, the texture's reported file name should start with the runtime directory followed by "/nimbra-photo-" and end in ".jpg". After reading, no files should remain in that directory. A fallback test, with a runtime directory that cannot be written so the file lands in another directory, would also be worth considering if the fixture can arrange that.